The sequence commit tests keep two copies of the helper that answers a read request with every 10-minute record it asks for. One lives in SequenceCommit and one in SequenceCommitOnDisk. The copies have already drifted: only the on-disk copy gives the records rising temperatures, and the other leaves the temperature unset. I want a single shared way to build that answer, so both fixtures produce the same records and future tests don't copy the loop again and let it diverge further.

Right now each fixture's AnswerAll reads the data block of LastRequest(). It takes the start time from offset 0 with Int32At and the count from offset 4 with Int16At. It builds that many RawValues spaced 600 seconds apart and answers with ReadDataBlock of them. The on-disk version also sets temp to 200 + k. The in-memory version leaves temp untouched, so the two fixtures hand back different data for the same request, and nothing but copy-paste explains the difference.

I'll move the loop into one free function at file scope, next to At(), that takes the request packet and returns the ByteArray. Each AnswerAll then becomes a one-liner that passes its LastRequest() to it and calls Answer(0, ...). A free function fits better than a base-class method. The two fixtures both derive from SequenceTest, but putting test-data knowledge there would widen it for every test that inherits from it. Taking the packet as a parameter, rather than reaching for LastRequest inside, keeps the function usable for any request a test wants to answer.

Adopting the rising temperatures everywhere changes what SequenceCommit's tests receive. Their records now carry temperatures where the temp field used to be left unset. Those tests are probably about commit counts and which stations get lost, not temperature values, so they should be unaffected. I still need to check that none of them compares record contents against an unset temperature. No new test is needed. The existing SequenceCommit and SequenceCommitOnDisk cases passing unchanged is what pins down that the shared answer matches what each one expected. The on-disk file comparisons in particular confirm the temperature values are still written as before.